A POP3 UID that contains a NUL byte is mangled when the index is saved, so on reload it no longer matches the server's UID. The message is then downloaded again on every sync. UIDs with NUL bytes need to round-trip through the index unchanged.

Right now write_text checks each string with g_utf8_validate_len. If that check fails, it writes the g_utf8_make_valid copy, which replaces bad bytes with U+FFFD. The aim is to protect the reader, which refuses non-UTF-8 text and would otherwise reject the whole index because of one bad head. The problem is that GLib's validator treats an embedded NUL as invalid. A UID with a NUL therefore goes down the mending path. Since the mended result is also passed to json::write_string as a C string, the value is probably cut off at the NUL as well. Either way, the saved UID differs from the server's, and the message looks new on every sync.

I will switch the check to net::is_utf8, the helper the calendar feed reader already uses. It counts NUL as valid text, which is what the JSON writer can escape. Bytes that really are invalid still take the mending path. The reader's own UTF-8 test probably has to accept NUL too, and that still needs a look. A test should save and reload a UID containing a NUL and get exactly the same bytes back, and invalid bytes should still come back as U+FFFD.